When a download first makes a Range request and then, after that, a plain request, both requests are held to one answer limit worked out at the start. The second request can therefore get more time than the attempt still has left. Each request should be limited only by the time that remains in the attempt when that request is sent, so that the attempt as a whole keeps to its deadline.

Right now transfer computes answer_limit once, before get_answer is defined. It does this through AttemptScope::answer_limit(c, Deadline::seconds_of(timeout)). Every call to get_answer then passes that same value to answered_within. When a Range request is followed by a plain one, the second request gets the limit that was in force when the first began, not the time that is left. My reading is that AttemptScope::answer_limit probably clamps the request's own timeout to what remains of the attempt. If so, calling it once and keeping the result is the bug. I will compute the request's own limit from DOWNLOAD_MODEL_TIMEOUT once and store it as own_limit. Then I will call AttemptScope::answer_limit inside get_answer, so the clamp is taken again at the moment each request is sent.

I still need to check whether answer_limit has side effects, which would make calling it more than once a problem. I also need to see what answered_within does when the remaining time is zero or negative. A test should make the Range request use up most of the attempt. It should then check that the plain request that follows has to answer within the remainder and not within the full original limit.